The Windows tool window builds its own set of places with hard-coded c:\Wayfolk and c:\abcd\binfile\ paths. That duplicates the shared places code, which uses the home folder instead. Both front ends should get their places from the one shared function, so the Windows folders and the options-file handling can't drift apart.

Right now systemPlaces builds defaultTargetFolder and firmwareFolder from client::homeFolder(), which gives ~/Wayfolk and ~/abcd/binfile/. The Windows window does not call it. It has its own windowsPlaces() with literal "c:\\Wayfolk" and "c:\\abcd\\binfile\\", and it repeats the options-file logic. I want the window to call systemPlaces(std::string()) and the duplicate to go. Calling systemPlaces as it stands would move the Windows folders into the user profile, so the base has to be chosen per platform. Per-OS #ifdefs inside systemPlaces would be one way, but the per-OS user_system files already hold homeFolder(). I'll add windowFoldersBase() there: "c:" on Windows, homeFolder() elsewhere.

The target folder should come from client::defaultTargetFolder(base), so the command-line defaultTargetFolder() in both platform files can delegate to client::defaultTargetFolder() as well. That shared function still needs writing, and its no-argument form should probably keep the home-based folder for the command line. The firmware folder must still end with its separator. The header comment should now describe the Windows values and the options-file rule. A test should pin down c:\Wayfolk and c:\abcd\binfile\ on Windows, and the home-based paths everywhere else.